The print tab's mark-size choice ("1" to "4") is worked out again from the radio buttons every time the bulletin preview is drawn, and again when a pressed size is compared against the current one. The size should instead be remembered as soon as the user picks it. The preview, and a press on the size that is already checked, should then use that remembered choice, starting from "3".

Today `TailleMarques()` loops over the first three buttons in `taillesMarques_` and returns the first checked one plus one, or 4 otherwise. `AfficherBulletin` calls it for each preview. The `pressed` handler asks `isChecked()` on its own button to decide whether to redraw. Startup hard-codes `taillesMarques_[2]`. I want the state held by the controls' handlers rather than polled from the widgets, the same way the joker entry now keeps its number, stake and "+ou-1".

So I replace the query with a `tailleMarques_` member set to 3. Each button gets a `toggled` handler that records `t + 1`, but only when the button becomes checked. The uncheck signal from the other button must not overwrite it. The `pressed` handler compares against the member. The initial `setChecked` uses `tailleMarques_ - 1`, so the default is stated in one place. That `setChecked` also fires `toggled` and stores the same value. A test should click RadioButton11 twice and expect the Image3 preview to equal the size-1 grid image scaled to the label. Then it should click RadioButton13 twice and expect the original size-3 image back.